The object history window shows each measurement's deviation from the reference only as a percentage. When judging a joint, people also want the plain difference in the value's own unit, such as milliohms. A second problem is that the reference row picked from the context menu is lost as soon as the window closes, so it has to be chosen again every time.

The history should show the absolute difference next to the percentage. Each object should remember its own last chosen reference in the reader's local settings. The meter's database file must never be modified just because someone viewed a history.

Today the history table has the value in column 1, the percentage against the reference in column 3, the percentage against the previous measurement in column 4, and the comment in column 5. The reference starts at the first row. The context menu can move it to another row, which updates the percentages and the horizontal line on the plot. That choice lives only in the open dialog, so closing the window loses it. Nothing shows how far a value is from the reference in ohms.

I am adding a difference column directly after the reference percentage, because both compare against the same row. The previous-measurement percentage moves to column 5 and the comment to column 6. The difference is written in the value's unit with two decimals and an explicit sign on values other than zero. For the fixture that gives "0.00 mΩ" on the reference row, "-1.00 mΩ" for 10 against 11, and "+1.00 mΩ" for 12. Rows whose value is out of range ("Poza zakresem") or infinite stay empty, just as they do in the percentage columns. After the reference moves to the 10.00 mΩ row, the last row must read "+2.00 mΩ" while its previous-percentage column still reads "+20.0%". Every test that reads the comment column has to shift to column 6, including the one that checks a saved comment after double-clicking a measurement.

The obvious place to keep the reference would be the measurement database, since the objects already live there. But that file belongs to the meter. Changing it just because someone looked at a history would be surprising and could cause trouble when the file goes back to or comes from the device. So I will keep the choice in the reader's own settings, keyed by object, the same store the program already uses for its options. The test reads the database's bytes before anything happens and checks that they are identical after the history is closed and opened again. That pins down that no write happened, not just that no visible field changed.

Closing the dialog should probably destroy it. So the test holds it in a QPointer, waits with QTRY_VERIFY for the pointer to clear, then opens the history for the same object again and expects its Reference() to be row 2. Opening a different object's history at the same time must give a distinct dialog whose reference is still row 0. That shows the stored value is per object and not a single global setting.

Some edge cases need care in the implementation. A stored reference may point past the end of a history that has since shrunk, or the objects may have been renumbered. In that case falling back to the first row seems right, rather than failing or selecting nothing. The first row should also stay the default when nothing has been stored, so objects never touched behave exactly as before. Whether to store a row index or a measurement identity still needs a look. Identity would survive new measurements being added in front, so it is probably the sturdier key.

What the tests should hold is the new column layout with its exact texts, the unchanged previous-measurement percentages, and the reference surviving a close and reopen for the same object. The database must stay byte-for-byte unchanged, and another object must be unaffected.